When an account is changed through the remote web pages, the server saves its own in-memory copy of the project over the file. Edits another program made on disk are lost. An edit form that does not name its account fails with an unclear integer-parse error.

The wanted behaviour: a change never overwrites a project that changed underneath it, and never lands on the wrong account. Each failure should tell the user in plain words what failed and what to do next.

Today userToggleEnabled changes the TUser held in memory and then calls save. save simply writes project->users.fileName with SaveProject. It does not check whether the file moved on since it was read. viewProject calls OpenProject with no handling, so a file error surfaces raw. /changeuser without a userid fails with "'' is not a valid integer value" as a 500.

I want the change made inside the project's own read-change-write or change-and-save step, and TProjectChanged turned into a 409. That step needs user-facing texts next to kNothingChanged. They cover six cases: a project changed on disk, an account moved since its form opened, an edit form missing userid and olduser, a failed save, a failed open, and an upload log that could not be written. The edit form's olduser lets the server confirm the account by name, not by index alone. Tests should pin the 400 with the incomplete-form text, the 409 on a concurrent write, and that fields which were not sent stay as they are. They should also check that messages carry no file paths.